Serializing a sorted list of pages into a bitmap is slower than it needs to be. We write about a million of these lists, most of them short, and each one is first packed into 64-bit words and only then split into containers. For the common short list, which ends up as an array container anyway, that first step is wasted work. Writing a sorted page list should go straight to its containers. The bytes produced must be exactly what they are today: same container kinds, same header, same bodies.

Right now `SerializeSortedPages` fills a thread-local vector of `Word`. Each entry holds a word index (`page / 64`) and the bits set in it. It then calls `SerializeWords`, which walks those words and groups them into `Container`s by `word / kWordsPerChunk`. While grouping it counts cardinality with popcount and counts runs from the bits, using `BitBefore` to carry a run across a word boundary. After that, the same function picks each container's kind, sizes `out`, writes the header and the offsets, and writes the bodies from the words. For a list of a few pages, this means building a word vector, doing popcount arithmetic, and then pulling the low 16 bits back out to write an array.

I want the page path to build its containers directly from the pages. The middle of `SerializeWords` already does a job that does not depend on words: choosing array, bitset or run from cardinality and runs, sizing the output, and writing header and offsets. I'll move that part into a shared helper, `StartBitmap`, which returns the pointer where the first body goes. I'll also move the thread-local container vector into a small accessor that clears it, so both paths reuse one allocation.

The other route the code suggests is to keep converting to words and just make `SerializeWords` cheaper. I'd rather not. The word form is the wrong shape for a list that is mostly arrays. Sharing the kind choice and the header is what keeps the two paths byte-identical, and that is what matters here.

On the page path, a new container starts when `pages[i] >> 16` changes. This should match the old key, `(page / 64) / kWordsPerChunk`, only if `kWordsPerChunk` is 1024, so I'll check that. A new container starts with one run, and every later page that is not the previous page plus one starts another. Runs never continue across a key change, which agrees with the old `c.to > c.from` guard. I also take `from` and `to` to index pages rather than words and will update the field's comment to say so.

For the bodies, arrays take the low 16 bits of each page. Run containers write the run count followed by a start and a length-minus-one for each run, found by scanning for consecutive pages. Bitsets OR single bits into the body at byte `(page & 0xFFFF) / 8`, bit `page % 8`, and then advance by `kBitsetBytes`. That only works if the body starts out zeroed, so I need to confirm that the way `StartBitmap` sizes `out` zero-fills the whole bitmap even when `out` had content before. The page counting also assumes the pages are strictly ascending. The old OR into words would absorb a repeated page, but here a repeat would add to both cardinality and runs. I need to check that callers really pass distinct pages. An empty input gives no containers and only the header, as before.

A test should feed random sorted, distinct page sets through `SerializeSortedPages` and through the word path (`SerializeWords` on the equivalent words), and compare the bytes exactly. The sets should include:
- lists that cross a 16-bit key boundary
- a single page
- the page at the limit of an array and the one just past it
- a dense bitset
- long runs
- a run that ends exactly at a key boundary
- an empty list
- an `out` that is reused after holding a longer result, to catch a bitset body that was not zeroed